Today dvsql has no proper handling for an interrupt or hangup. Such a signal ends the process outright: a running statement cannot be stopped, the session is not closed, and the exit status says nothing about the signal. Catching signals should cancel the running statement and close the session cleanly. A statement log configured through the environment should record every statement, including ones that end in error or a fatal exit.

In Session, fatalExit flushes out_ and err_ and then calls std::exit(1). report writes each diagnostic record to err_ but tells nothing else about it. Once main installs signal handlers that cancel through the driver's statement handle, the std::exit in fatalExit frees the driver's handles, and a signal arriving then could make the handler call cancel on freed handles. So fatalExit first calls stopCancelling. It then ends the open statement-log entry with log_->end(), so a fatal failure still leaves a closed log line. Finally it exits with exitStatus(1) rather than a bare 1, which probably lets a caught signal's status win, matching main's exitStatus(0). I don't write to the log from err_ output. The log gets structured data instead: noteReturn(rc) at the start of report, and noteRecord(label, state, native, message) for each diagnostic record. The null check on log_ keeps a Session without a log working.

Tests should pin down two things. First, fatalExit during a statement leaves a completed log entry and stops cancelling before exit. Second, each reported record reaches the log once, with the existing break on SQL_ERROR or SQL_INVALID_HANDLE kept.